The end-to-end server test is much longer than what it checks. It launches the server through a pile of hand-written process plumbing and a declaration of environ. Each request then needs an out-parameter for the Content-Language, and that doubles every comparison in both the sequential and the concurrent loops. I want the same test, with the same cases and the same checks on the language and body per request plus the exit status at stop, in far fewer lines. A mismatch should show the language and the body together, so the test stays easy to read and change.

Today `Server` builds a pipe, sets up `posix_spawn` file actions to dup the write end onto stdout, spawns `KEZNLS_SERVER`, then reads one byte at a time until a newline. It parses "listening on http://127.0.0.1:%d/" out of that line and keeps the pid for `kill` and `waitpid` in `stop()`. That needs `<spawn.h>`, `<unistd.h>` and `extern char** environ`, and about twenty lines for something the C library already does. The test side has the same bulk: `ask` returns the body and hands the language back through a pointer, so each loop declares a string and makes two comparisons.

The library already has a call that starts a child with its stdout on a pipe, and that is `popen`. The catch is that `popen` does not give back a pid, and `stop()` still has to send SIGTERM. I get around that by letting the shell report its own pid and then replace itself: `echo $$; exec '<server>'`. Because of the `exec`, the printed pid is the server's pid. So a single `fscanf` with "%d listening on http://127.0.0.1:%d/" reads both numbers. The whitespace in the format absorbs the newline after the pid. `pclose` then waits for that same process and returns its status, so `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` keep meaning what they meant before. I'd rather do this than keep `posix_spawn` and only trim it, because the pipe and line-reading code is where most of the length sits.

I need to watch a few edges. If `popen` fails or `fscanf` doesn't match two fields, I set `port_` to 0, so the existing `ASSERT_GT(server.port(), 0)` still reports that the server did not start. `stop()` returns -1 when there is no stream, and `std::exchange` clears `out_` so the destructor's second call does nothing. The kill is guarded with `pid_ > 0`. A `kill(0, ...)` would signal the whole process group, test runner included. The server path is pasted inside single quotes in the shell command, so a path containing a quote would break it. That's probably fine for a build-time path, but it's worth knowing. Unlike before, the read end of the pipe stays open until `pclose`. The server probably prints only its one line, but anything extra now goes into a pipe nobody reads.

For the checks, I fold the language and body into one string, "language|body", on both sides. `ask` returns that, and a small `expected(c)` builds the same from the `Case`. Each loop then makes a single `EXPECT_EQ` or `!=`. A failure prints both halves at once, which is also more useful. The "<no answer>" sentinel stays as is, and it can never equal an expected value because that always contains "|". I compact `Case` into one line with a comment naming its four fields. The data in `kCases` stays untouched.

Nothing outside this file depends on `Server`, `Case` or `ask`, and the neighbouring tests are being tightened in the same spirit. I do still need `<utility>` for `std::exchange`. `<signal.h>` and `<sys/wait.h>` stay for `kill` and the status macros.

The test should keep pinning down the same things as before. Every case has to answer with the right Content-Language and body when asked in turn, and again under several concurrent clients with zero wrong answers. The server has to start, and its status after SIGTERM still comes from `stop()`. The rewrite must not loosen any of those, only say them more briefly.